The new `strategy` and `train` commands lack coverage for bad command-line input. A `--lines` value of 0 or 101, a card given to `strategy`, an unknown `--deal` name, zero training hands, or a seed that overflows should each be refused with an error rather than run.

The data function feeding `commandRejectsBadInput` in TestOdds currently lists bad invocations only for the older commands, for example `simulate` with a negative or overflowing seed. The `strategy` and `train` commands have their own options, so I add rows in the same `QTest::newRow` style. For `strategy` the rows are `--lines` at 0 and at 101, to probe the lower bound and just past what is probably an upper bound of 100, plus a stray card "Kh", since the command should take no positional cards. For `train` the rows are `--deal casino` as an unknown deal name, `--hands 0`, and a seed of 18446744073709551616, which is one past the 64-bit unsigned range and mirrors the simulate case.

The existing test body probably checks only that the command fails. I still need to look at the parsing code to confirm that each of these cases really is refused and that 100 lines is accepted. Otherwise the 101 row would pin down the wrong limit.